Desktop notifications from Vorlie appear without sound. Every notification is a message from a person, such as a status change or a poke, so it should play the desktop's usual new-message sound. Then people notice it even when they are not looking at the screen.

Right now DesktopNotifications::show builds a D-Bus Notify call on the notification interface. It passes the app name "vorlie", a replaces-id of 0, an empty icon, the title, the HTML-escaped body, and a default action labelled "open". The hints argument is an empty QVariantMap and the timeout is -1. With no hints, the server has nothing telling it to make a sound, so most servers stay silent.

The freedesktop spec has a "sound-name" hint that takes a name from the sound theme. "message-new-instant" fits, because every notification we send is a message from someone. I prefer that to a "sound-file" path, since we ship no audio and a theme name lets the desktop's own sound and settings apply. The same sound works for every notification, so show() needs no new parameter.

Servers that ignore the hint just stay silent, and nothing else about the call changes. A test against a fake notification server should check that the hints map carries sound-name set to message-new-instant, and that the escaped body and the actions are still the same.